Today the USB transfer primitives are free functions over shared globals. A failed read hands back 0, which looks exactly like a real 0x00 byte. The writers return nothing, so every caller has to compare a global failure counter before and after its work to learn whether the link failed. This is easy to get wrong and hides real failures behind plausible values. Each transfer should tell its own caller whether it worked: a failed read should give no byte at all, and a write should say whether the linker accepted it. The USB link tests should check exactly that.

The USB link tests call the transfer primitives directly: `read_byte`, `write_byte` and `read_64xN_bytes`, declared in the transfer header. They also look at the `devh` global to see whether a handle is open. A read that fails gives back 0, so the timeout and pipe-error tests can only assert that the result equals 0. In the pulled-cable test, the only way to show that the later `write_byte` and `read_byte(0, 0)` calls really failed is to save `g_linkFailures` and expect it to rise by 2. That is the whole problem in small form: the result of a call says nothing, and the truth lives in a counter that every job has to bracket by hand.

The transfer layer is becoming an object that owns its handle. Reads return an optional byte and writers return a bool. The cartridge code is moving the same way: `readByte` returns `read.has_value()`, and `writeByte` checks the bool from `write_byte`. So the tests stop reaching for globals and go through the link the fixture hands out, which is probably a `theLink()` helper in the job fixture. I considered keeping `g_linkFailures` alive next to the new results so that the old assertion could stay. But a counter that nothing needs any more would only invite callers to keep bracketing, and the point is that the return value is enough.

Most read assertions keep their meaning when I take `.value_or(0)`. The plug-in test still expects 'S' as the ROM name's first letter. The timeout test still expects 0 for 0x24, and then checks that the 0x25 read does not take the late reply meant for 0x24. The stall test keeps its exact log lines, ending in "Pipe error.". The pulled-cable test is where the new shape pays off. After the failed `read_64xN_bytes`, I assert `EXPECT_FALSE` on the `write_byte` and `EXPECT_FALSE` on `read_byte(0, 0).has_value()`. That pins down that a vanished linker yields no byte rather than a zero, and that a write on a gone handle reports failure. The check that the log stays empty still shows the failure is worded only once. `closeLink()` must still log nothing for a linker that is gone.

`devh` no longer exists, so the plug-in test checks `theLink().handle()` against null after the unplug. That covers the same thing: dropping a vanished linker must detach its handle. The Linker's `open` in its new form takes no argument, so `l.open(false)` becomes `l.open()`, and the test still expects `LinkState::Waiting` when nothing is plugged in.

The include of the transfer header swaps to the linker header. Since that header is already included right above it, the swap leaves a second include of the same file. That is harmless under `#pragma once` but could simply be dropped. Elsewhere, the erase test needs `erase_cart` to take the link, and the cartridge read/write code needs its settle loop to report a failed read as no value. Whether other jobs still compare `g_linkFailures` or call `linkGone()` needs a look across the project, because those names disappear.

What the tests should pin down overall: a failed read is distinguishable from a 0x00. A writer's result reflects whether the linker accepted the write. After the cable goes, every later transfer fails at once and quietly. The handle is cleared when the linker vanishes. And the timeout still lands between 1.95 and 3 seconds without desynchronising the next reply.